The end-to-end tests snapshot the program's settings key under the current user before they run and put it back afterwards, but the snapshot only covers the values sitting directly on that key. Anything the program keeps in subkeys is not cleared before a test, so earlier runs can leak into the next one, and it is not restored afterwards, so a developer's real settings can be left changed. When the key did not exist beforehand, it may not be removed either. Each test should start from an empty settings tree, and afterwards the whole tree should be exactly as it was.

Today `RegistrySnapshot` takes a root and a subkey and checks whether the key exists. It then reads every value with `RegEnumValueW` and `RegQueryValueExW` into a vector of `RegistryEntry`. `ClearValues` deletes those values one by one and `Restore` writes them back. If the key did not exist at first, `Restore` calls `RegDeleteKeyW`, which fails while the key still has subkeys. Nothing in this class handles subkeys. If the program stores anything below the settings key, a test neither starts clean of it nor puts it back, and that is the bug.

I could extend the value loop to walk subkeys recursively, but that means a lot of hand-written enumeration code in a test helper. The registry already does this work. `RegCopyTreeW` copies a key's values and subkeys into another open key, and `RegDeleteTreeW` removes a tree, or with a null subkey just empties an open key. So the plan is to copy the whole settings tree to a backup key under the current user when the snapshot is taken. `Clear` will empty the settings key, and `Restore` will copy the backup back and delete the backup. When the key did not exist at first, `Restore` deletes the whole tree. Keeping the saved state in the registry instead of in memory also keeps value types and binary data exact without any marshalling of my own.

Every caller passes `HKEY_CURRENT_USER`, so I will drop the root parameter and hard-code it. That way the backup key and the settings key live under the same hive. A small `OpenKey(subkey, create)` helper will either open or create with `KEY_ALL_ACCESS`, which the tree calls need. `CopyTree(from, to)` first deletes whatever is at `to` and then copies, so it really replaces the target. It also means a backup left over from an interrupted run cannot mix with the new copy. The backup path, `backup_`, goes in the header. I need to make sure it is not nested inside the settings key, or clearing the key would destroy the backup. Note that `Clear` empties the key but leaves the key itself in place, which is fine because the program will write into it again.

`ReadNumber` gets simpler with `RegGetValueW` and `RRF_RT_REG_DWORD`. The type check moves into the API call, and there is no need to open a handle by hand. The size passed is `sizeof(std::int32_t)`, which matches a DWORD.

Other code has to follow. The header loses `root_`, `saved_`, `ReadAll`, and probably `RegistryEntry` if nothing else uses it, and it gains `backup_`. The program test fixture calls `settings_.Clear()` and builds `settings_` with just `kSettingsKey`. While I am in that test, I will also tidy the duplicated window-rectangle helpers into the shared test utilities, though that is separate from the registry fix.

A test should cover three cases. First, create values and a subkey under a scratch key, take a snapshot, clear it, write different data, restore, and check that both the values and the subkey come back and the backup key is gone. Second, when the key did not exist before, it should be fully removed after `Restore`, even if a subkey was created in between. Third, `ReadNumber` should return false for a value that is not a DWORD.